Opening a notified address in the launcher's browser panel feels slow. Each new tab builds a fresh web view, and the engine spends a few hundred milliseconds starting up before the page can load. The panel should be able, when the caller asks for it, to have the next page's view ready ahead of time. The following tab should then open at once, and the rest of the panel should work as it does today.

Right now AddPage always does `new TFrameBrowser(options_.makeView)`, then adds the tab, sets the URL and makes it current. So every added page pays the full cost of creating a view at the moment the user wants it. I'll keep one spare TFrameBrowser ready. AddPage takes the spare if there is one and makes a new one only otherwise. Before it returns, it schedules another spare with QTimer::singleShot. The delay is an optional in BrowserContainerOptions, so callers that leave it unset keep today's behaviour. The menu will probably pass about 1.5 s. Creating a view blocks the thread, and I don't want that to compete with the page that is just loading.

The spare should sit where tabs live, as a child of the tab widget's internal QStackedWidget, so that addTab doesn't reparent it. It gets the stack's geometry, is lowered under the active page and is shown. The engine probably only keeps painting views it thinks are visible. It loads about:blank so the engine is started. PrepareSparePage does nothing if a spare already exists, if there is no factory, or if the stack can't be found. The existing test helper gains an empty fourth field. A new test with a zero delay checks several things: after processEvents, a second view exists holding about:blank. AddNotifiedPage reuses it without making a view, and it becomes visible with the new URL. The saved URLs are correct, and one more processEvents makes a third view.